The helper that splits a picture string such as "name 64x48" into a bare name and a size is called image_spec_size, and its parameters are called "spec". That word does not match how the rest of the code talks about pictures. Rename it and its parameters to fit the picture vocabulary, so callers and readers see one consistent set of terms. Behaviour must not change.

Right now image_spec_size copies the string into name, bounded by namesize. It cuts at the first blank and reads a width, an 'x' or 'X', and a height. It leaves w and h at 0 when the size is missing or malformed. image() calls it, trims trailing CR/LF from the name, and passes the result to sized_image. The logic is fine. The only thing wrong is the name "spec". I'm renaming the function to image_name_size and the parameter to picture in image(), in its declaration in the header, and in the helper itself. I'm not adding a wrapper under the old name, because a second spelling would undo the point of the rename.

Other places need updating too. page_picture calls the helper, so its call site changes. The tests call it by name, and their case struct field gets renamed to picture as well. bodytool_wound also takes a parameter called spec. Its input is wound text, not a picture, so there it becomes text. I should still search the project for any remaining image_spec_size callers so the build doesn't break. The existing cases should pass unchanged. They cover CRLF endings, a missing size, an overflowing width, and a 1000-character name truncated to namesize minus one.